The script runner that drives the app in tests copies the application's readout wiring by hand. It has its own settings observer, its own download start/stop rule and its own download progress handlers. The application meanwhile also wires caps lock, input source, focus, media keys, the key tap and brightness. So scripts check a copy that has already drifted: they never exercise the key tap, the system monitor or the backlight, and any change to the app's rules can silently diverge. Scripts should run exactly the wiring and rules the application uses, so that what they check is what ships.

Today ScriptRunner::start builds a bare ReadoutRules on the primary island and then does its own wiring. It points the battery's onChange at rules_->battery, starts the battery, connects a settings observer to applySettingsChange, and calls that once. applySettingsChange re-syncs the islands, starts or stops the download monitor from showDownloadActivity and refreshes ongoing activities. Downloads are hooked in the constructor to downloadProgress and downloadEnded. Each of those builds a throwaway ReadoutRules(primary()) per event and does nothing until started_. None of the keyTap handling from AppDelegate::syncKeyTap exists here, and neither do the caps-lock, input-source and focus hooks. That is the drift.

The fix is to make ReadoutRules own the wiring, which AppDelegate is moving to as well. It takes the sources bundle of battery, key tap, system monitor and downloads, plus a backlight. It also gets a syncIslands callback and a wire() call that installs the handlers, the settings observer, the first key-tap sync and the brightness watch. The runner then builds rules_ from readouts_' sources and passes readouts_.backlight(), which is the simulated one or the sysfs one. It sets syncIslands to its own syncIslands, hands the rules to readouts_ so the key verb reaches the island, and calls wire(). applySettingsChange, the download forwarders, their header declarations and settingsObserver_ all go away. I could keep a thin forwarding layer in the runner instead, but that would just move the duplication around. Because the download handlers are now installed only by wire() at start, the started_ guard is no longer needed for them.

Destruction order matters. rules_ likely holds the settings connection and handlers into readouts_ and downloads_, so the destructor resets rules_ where settingsObserver_ used to be reset, before layout_ and the islands. The start order also matters: readouts_.start() has to create keyTap_ and system_ before rules_ borrows them. Tests should pin down four things. Toggling showDownloadActivity starts and stops the monitor. Download progress shows on the primary island. A key press reports consumed, declined or passed to match the HUD settings. Caps lock and focus changes reach the island.